Building a keyed collection of text values from native code is slower than it should be. Each element currently goes through the general COM-facing Add path, which wraps key and value in VARIANTs, checks the key and handles before/after positioning, even though the caller already knows the keys and wants plain appends in order. We want a way to build a collection from a sequence of key/text pairs in one call, with storage reserved up front and no per-item positioning work, ending in the same collection Add would produce.

Right now ItemList::add does everything in one body. It works out the insert position from before/after through locate, bumping the index by one for after. Then, inline, it builds an Entry with the hash and value, fills in the key when there is one, inserts into items_ at that position, and calls indexAdded with whether this was an append. Native callers filling a collection from known key/text pairs must push every item through this, along with building VARIANT keys and running the before/after logic they do not need.

My plan is to move the tail of add, from building the Entry through indexAdded, into a private place(at, value, key, hash), and have add call it once the position is known. A new appendNew(value, key) then calls place at items_.size() with keyHash(key), so the appended flag comes out true and indexAdded can take its cheap path. Splitting it this way keeps only one place that builds entries and keeps the key index in step, so I don't end up with a second insertion path that could drift out of sync. CCollection gets a thin appendNew forwarder, and newKeyedTexts reserves items.size() and appends makeText of each text under its key.

appendNew is for keys the caller promises are new. It skips whatever duplicate-key check add does before placing, so repeated keys are the caller's problem and should be stated in the header. I still need to confirm that keyHash gives the same hash add computes for an equal key, and to declare KeyedText and newKeyedTexts in the header. Tests should pin that lookup by key and by position on a collection built this way matches one built through Add, and that an empty span gives an empty collection.